The end-to-end tests of the launcher's commands, the profile-command tests and the launch tests each keep their own copies of the same helpers. These include the test home with its XDG folders, the process run, polling and file reading, and the readdir-ordered folder listing. The copies drift apart and have to be fixed in several places. The tests should share one set of helpers.

This end-to-end test file includes dirent.h only for its own folders_in_listing_order. That function walks a directory with opendir/readdir, skips "." and "..", keeps only real directories according to symlink_status, and returns the names in readdir's order. The profile-command tests hold a nearly identical copy. The end-to-end header and the launch tests each define their own Home, kBound and process wrapper, and the bounds already differ between them. I'm moving all of this into a shared vintor_e2e_support library. The header here will pull folders_in_listing_order from it with a using-declaration, so this file only has to drop its local definition and the dirent.h include. Call sites keep the same unqualified name.

One thing to watch is that the shared version skips symlinked folders, as this copy's comment says. The profile-test copy's comment says only "folders", but its code also used symlink_status. The opendir result is not checked for null, so it's probably worth a look. The existing tests, such as ExistingProfilesAreTheFoldersInListingOrder, should keep passing unchanged.